When a program draws into a static control through a DC it gets itself (GetDC, fill, ReleaseDC), as a preview area does, the Qt label that stands for that control never shows the drawing. It stays blank. The control should show the pixels drawn into it, so previews inside dialogs look right. There should also be a test that checks both a drawn pixel and an undrawn one.

At present, Sync handles WindowChange::kPixels by calling update() on the widget. A static control is made into a QLabel, and a label does not get its image from the window's surface the way a SurfaceWidget does in paintEvent. So pixels drawn through a DC into a WC_STATIC child go nowhere. I plan to handle a kDrawn change. For a QLabel it reads ClientPixels and sets a pixmap copied from an ARGB32 QImage, skipping an empty size. For any other widget it calls update(). The release path presumably sends kDrawn, but I still need to check where ReleaseDC raises its change.

There is a catch. SurfaceWidget::paintEvent sends WM_PAINT, and the window's own BeginPaint/EndPaint or GetDC/ReleaseDC would then ask for another paint, which could loop. So I record the window currently being painted in a scope object that restores the previous value, which handles nesting. While that window is painting, kDrawn does not call update() on it. Labels still take the pixmap, because setting it does not repaint the surface.

The test creates a WC_STATIC child at (4,4) sized 100×80 and fills the rect 10,10–30,20 red through GetDC. It then finds the label by its geometry and checks three things: the pixmap is 100 wide, the pixel at (15,15) is red, and the pixel at (5,5) is white.